The socket layer carries a routine, and a settings structure in its header, that read the keepalive and retransmission settings back from the kernel. Nothing in the application uses them. They exist only so the socket-control test can check that the panel's connection got the intended settings. That test-only code ships in the product and adds Windows and POSIX branches that must be maintained there. The read-back should live with the tests. The test should still check the settings exactly as before, including the Windows case where the settings cannot be read back.

Today the native socket code has two versions of keepAlive. The Windows version reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_MAXRT through getsockopt into DWORDs. It multiplies the TCP_MAXRT seconds by 1000 so the result is in milliseconds. The POSIX version reads the same first four options as ints and reads TCP_USER_TIMEOUT, which is already in milliseconds, as an unsigned int. Each returns std::nullopt if any read fails. The only use I know of is the socket-control test, which compares the values against what setDeadPeerTimeouts applied. I should still search for any production caller before taking it out of the NativeSocket namespace. The setter, duplicate and unacknowledgedBytes stay in the socket layer, so std::optional is still needed in that header.

I could hide the getter behind a testing macro inside the production file. But that keeps test-only platform code in the product, and the setter and the getter would still drift together there. Moving both the struct and the reader into a header beside the tests keeps production limited to what it actually does. The test calls the new reader with the socket descriptor and then checks the values as before.

The moved code must keep its details. On Windows the TCP_MAXRT value needs the seconds-to-milliseconds conversion. On POSIX the user timeout is read as unsigned. The nullopt path has to survive, because on Windows under Wine the read fails and the test skips rather than fails. The test also has to keep checking LowDelayOption and each keepalive field against the configured probing. While I'm in that test file, the endings rows will say how the controller ends its connection with an enum instead of searching the expected event text for substrings. Each row's expected events become a list.